The protocol and requisites dialogs have keyboard problems. Several Alt shortcuts in the protocol dialog share a letter: "с" is used by the days option, the situations checkbox and the preview button, and "м" by the months option and the remarks field. The "Номер" and "Логотип" shortcuts do nothing. Both dialogs also look cramped. The tests that open these dialogs through a command still pass if the dialog never appears, and they carry leftover screenshot hooks. Every shortcut should be unique and should work, the dialogs should have room, and the tests should fail when the expected dialog does not show.

The helper CloseNextDialog in this test file schedules a zero-delay timer. The timer runs QTRY_VERIFY on the active modal widget, casts it to the expected dialog type, runs the caller's checks and rejects it. The weakness is in what happens when no dialog appears. The timer only fires once an event loop runs. If the triggered action never opens a modal dialog, trigger() returns and the test function may finish before the lambda runs. The failure then lands later, possibly inside another test, or never. A test such as the journal window's protocol button can pass without proving that the dialog opened. QTRY_VERIFY inside a detached lambda also polls and spins events at an odd point, and on failure it only returns from the lambda, not from the test.

My fix is to have CloseNextDialog return a shared flag. The lambda looks once at QApplication::activeModalWidget(). If that is not the expected type, it returns without touching anything. Otherwise it sets the flag, runs the checks and rejects the dialog. Each caller asserts the flag right after trigger() or click(). This works because a modal dialog's exec() runs the nested event loop that fires the timer. When the call returns, the flag says for certain whether the dialog was seen.

I considered keeping the wait inside the timer, or polling from the test body after the trigger. Both fail for the same reason: the test body only regains control after exec() ends. A flag the caller can check is the simplest honest signal. It is shared rather than captured by reference so that it outlives the helper's stack frame whatever order things run in. The flags need names that don't clash with the lambda parameter. The requisites callback currently names its parameter "shown", so I'll rename that parameter to "asked".

The product-side fix is in the dialogs. I'm retitling the months and no-table radio buttons, the situations checkbox and the preview button so that no letter is used twice. The "Номер" and "Логотип" rows place a layout in the field position. QFormLayout only sets a buddy when the field is a widget, so those ampersands never had a target. Each row needs an explicit QLabel whose buddy is m_number or m_logo. For the cramped look, I'm giving the two columns of the protocol dialog equal stretch, enlarging its initial size in character units, and raising the requisites dialog's minimum width.

The SHOTS-guarded lines that saved grabs to /tmp were scaffolding for inspecting the layout by eye. They don't belong in the suite, so they go. I'm also pulling in QRadioButton so the test can walk the dialog's radio buttons when checking shortcuts.

The tests should pin down three things. First, each command that should open a dialog actually opens it: the protocol command on a file outside the journal, the requisites command, and the journal window's protocol button. Second, the fields the dialog opens with are correct. Third, within each dialog no two mnemonics share a letter, and each label with a shortcut has a buddy. That means gathering the buttons, checkboxes, radio buttons and labels and comparing the character after each "&". Case does not matter: "И" in the requisites dialog and "и" in "с&итуации" live in different dialogs, so the check should run per dialog and compare case-insensitively.